The tone tracker is slow to learn the tone's steady Doppler drift. The drift comes from a separate average of the tracked rate over a few seconds, outside the Kalman filter. So after a retune, or when the drift changes, the tracker lags the tone for seconds, and the filter never accounts for how uncertain its drift is. I want the drift and the faster wobble estimated together in one filter, with their uncertainties. The tracker should lock onto a drifting tone quickly, keep following it through fades, and still keep the drift within the largest plausible Doppler rate.

Today the filter state is the tone frequency and one rate, with a 2×2 covariance. In `Predict`, the rate relaxes toward `m_driftHzPerSecond` with memory `m_rateMemory` (exp of −hop/`wobbleMemorySeconds`). But the drift itself is not a filter state. `Process` derives it from the smoothed rate through two cascaded first-order averages over `rateAveragingSeconds`, clamps it to `largestDriftHzPerSecond`, and only starts once `m_hopsMeasured` exceeds `settlingHops`. `Retune` zeroes it.

The trouble is that the drift sits in an open loop beside the filter. It reaches a new Doppler rate only after several seconds of double averaging, and until then the filter's prior pulls the rate back toward a stale drift. The covariance also treats that drift as exact. So the gate and the gains are too confident whenever the drift is wrong, which is exactly right after a retune.

My plan is to model the tone as the sum of two parts. One is a slow drift component with its own frequency and rate. The other is a wobble component whose rate decays with the existing memory time. I'll put the prediction, the measurement update, the RTS smoothing step and the initial state into a separate motion model, and the tracker will hold one instance of it. The state vector has four entries. The tone is the drift frequency plus the wobble frequency, and its rate is the sum of the two rates. `m_smoothedHz` therefore becomes x[0]+x[2], plus `windowToHop` times (x[1]+x[3]).

I considered a simpler route: keep the 2-state filter and shorten `rateAveragingSeconds`. That makes the drift chase the wobble, which the comment there explicitly tries to avoid. Tuning cannot fix the missing covariance either. Writing out a 4×4 covariance by hand inside the tracker, the way `Smoothed` currently spells out the 2×2 inverse, would be unreadable. Hence the separate model. The wobble, jitter and memory parameters move into a nested motion parameter block, and `rateAveragingSeconds` goes away.

The edge cases come next. The drift rate still has to respect `largestDriftHzPerSecond`. I'll clamp x[1] after each accepted update, and the outer averaging and its `settlingHops` gate disappear. Measurements are already used only once settled, so the drift learns nothing before that. `Retune` no longer resets drift bookkeeping. It starts the state at the tone with a spread of `searchHz/2`, the same as the old pHz of searchHz²/4. The old `Predict` capped the frequency variance at searchHz² so a long-lost tone is still searched only nearby. I need to check that the new model keeps an equivalent cap. Likewise, the old smoother fell back to the filtered state when the predicted covariance was singular (det ≤ 0), and the new `Smooth` must handle that too.

Other places must follow. The tracker's header loses the state struct, `Predict`, `m_rateMemory`, `m_driftHzPerSecond` and `m_averageRate`, and gains the motion member before the code that uses it. `Hop` stores the model's state type. Anything that sets the old wobble fields in `TrackerParams` probably needs updating. Tests should check four things. A tone on a constant ramp should be followed without a lasting offset within well under the old averaging time. A ±20 Hz, 1 Hz wobble on top of a drift should be tracked without the drift estimate swinging. The drift should stay clamped at 30 Hz/s. A tone should be carried through a fade and reacquired after a retune.